The exception checks in the transition tests, and in the node, atlas and director tests too, each use a hand-written try/catch block. The failure path is written differently from block to block: sometimes ADD_FAILURE, sometimes FAIL, sometimes a bare FAIL with no message. A NamedException's name and reason are compared in separate statements. This is verbose and easy to get subtly wrong. I want each expected failure to read as one assertion that states the exception type and its full message, so the tests stay short and consistent.

Right now ConstructionFailsBeforeAnythingChanges catches three expected throws by hand. The first is a NamedException from TransitionScene::transitionWithDuration when the incoming and outgoing scenes are the same. The other two are AssertionFailures, from FadeTransition with nullptr and from SlideInTTransition after director()->end(). Each block checks name() and reason() separately, or uses what() with EXPECT_STREQ, and then calls ADD_FAILURE if nothing was thrown. The same pattern repeats across the node, atlas and director tests, each with its own failure wording. That duplication is what I want gone.

I'll express each case as EXPECT_THAT on a lambda with a Fails<E>(message) matcher. The matcher has to catch E, report when nothing is thrown or when something of another type is thrown, and compare a single message string. For a NamedException, the message needs to be name + ": " + reason, the same joining the atlas test already does by hand. So the transition case becomes "TransitionWithInvalidScene: Incoming scene must be different from the outgoing scene". For an AssertionFailure it is just what(). Some names already end in a colon, such as "CocosNode scale:", and they give a double colon. That's fine because it only reflects the concatenation. The matcher probably lives in a shared test support header, which I still need to check or write. It must also run the lambda exactly once.

The state checks that follow each throw must stay exactly as they are. Those are eventsEnabled, parent() being null, runningScene, and in_ still having retainCount 1. They are the point of the test: a failed construction changes nothing. Only the way the exception is checked is rewritten.